While the user renames a library in the list, the edit does not hold. It can end or lose the typed name when the window goes inactive, when code moves focus to the list, or when a refresh rebuilds the rows mid-edit. Return handling in the owner also takes focus away from the editor. The name being typed should stay open with its text until the user ends the edit: by Return, Escape, a click or Tab elsewhere. A refresh should wait until then.

Today EditCell just calls edit() on the index. Nothing protects the editor from code that calls setFocus on the list. The owner's Enter branch in LibraryList_CellKeyDown does exactly that, and probably only so that the edit ends. Focus leaving the editor lets the base delegate's event filter end the edit, which is probably also what happens when the window is deactivated. RefreshList can run at any time and rebuild the rows under an open editor. ListBox3::keyPressEvent still handles keys that an open editor leaves to it, such as Return.

I make the editor the list's focus proxy while an edit is open, and clear it in closeEditor. Then focus given to the list by code lands in the editor. keyPressEvent ignores every key while cellEditor() returns an editor. The delegate returns false for a FocusOut whose reason is ActiveWindowFocusReason while the editor is still visible. It raises CellGotFocus only the first time each editor gets the focus, because the focus comes back when the window is active again. The owner no longer needs its Enter branch.

For the refresh, I could close and commit the editor, or skip the rebuild. But the first ends the edit by code and the second loses the refresh. AfterModal already holds work back while a modal window is showing, so I have it also wait while a given object is alive, counted and released on destroyed. RefreshList requeues itself through it when an editor is open. Once the object is gone, the queued work must run in a later event, not inside the one that destroyed it. The test should pin that order, and that queued work then runs in the order it was queued.